The trace log cannot yet be written properly. Log file names with "%N" have nothing to fill them with. When the log file cannot be written, the failure goes unnoticed or gets reported again on every entry. Other state that commands share also has no home in the application state: the description dictionary, the filter repetition and delimiter undo slots, the field the list is locked on, and the active view's field list. The log should name itself after the current TCP/IP configuration and report a write failure once. The commands should find this shared state in one place.

Right now TraceSwitches holds only the on/off switches and the LogFilename pattern, which defaults to "LOG_%D.txt". Nothing says what "%N" expands to, and there is no way to tell the user that writing the log failed. The new log writer needs both. I give TraceSwitches a ConfigurationName callback, which returns the selected TCP/IP configuration while that panel shows and "" otherwise; the writer then uses "LOG". I also add a WriteFailed callback and a WriteFailureReported flag, so a failure is reported once and reporting starts again only after a write succeeds. Callbacks keep the state struct free of any dependency on the panel or on dialogs. Storing a plain string would go stale whenever the panel changes.

The other additions give a home to values that commands currently have nowhere to share. SessionState gets LockedFieldName. A new EditingState carries FilterRepetition, such as "(2)", and an array of six UndoDelimiters, with slots 1 to 5 used and slot 0 left idle. A new ViewState holds ViewFields together with a ViewFieldCount helper. AppState gains the DescriptionDictionary from records/Dictionary.h. I add includes for functional, string and vector.

Callers that read these values from elsewhere still need to be moved over; that needs a look. Tests should check a few things. The log file name with an empty configuration name should read "LOG". WriteFailed should fire once across repeated failures and again after a success followed by another failure. ViewFieldCount should be zero for an empty view.